The seed-corpus writer only produces inputs for two fuzz targets: archive_reader and pak_decompress. Other targets already exist or are being added, among them the CSV reader and the record, WAV and MQO parsers. They start from an empty corpus, so the fuzzer wastes time rediscovering basic file shapes. Running the generator should write a directory of realistic seeds for every target. The csv_reader seeds should cover comments, a header, CR line ends and the 0xFF end byte. Adding seeds for a new target later should not mean growing one ever-longer file.

Today the generator's main creates two subdirectories under the root it is given, archive_reader and pak_decompress. It fills archive_reader with three plain archives built by PlainArchive, which uses PakWriter and then PakKeyConvert with the game key. It fills pak_decompress with three PakCompress outputs. The Bytes alias and the Write and Text helpers sit in an anonymous namespace, so nothing outside this file can reuse them. That file-local structure is why adding more targets here does not scale: each new format would drag its own includes and builders into the same translation unit.

I'll split the generator so each target's seeds live in their own source file under a shared fuzz_seeds namespace. A seeds.h header declares Bytes, Write, Text and one WriteXSeeds(root) entry point per target. This file keeps Write and Text as the shared definitions, now in fuzz_seeds rather than an anonymous namespace. Its main shrinks to calling WriteArchiveSeeds, WriteRecordSeeds, WriteCsvSeeds, WriteWavSeeds and WriteMqoSeeds. The archive builder and the PakCompress inputs move into the archive seed file unchanged. I could keep everything in one file and just add functions, but that would pull every format's headers into one unit, and the CSV seeds already need their own small Table helper.

Directory creation moves into Write, which now calls create_directories on the parent of each path. Per-target writers therefore never need to know about mkdir. That also removes the two explicit create_directories calls for archive_reader and pak_decompress from main, since the directories now come from the first Write into each. Creating a directory that already exists is harmless, so writing many seeds into one directory is fine.

For csv_reader, the target reads two leading bytes that choose the header and column counts. The Table helper prepends headerCount + 2 and columnCount + 1 as those bytes, which is meant to match the target's decoding; I still need to check that against the target itself. The seeds cover these cases:
- plain rows with slash comments
- a header block with empty fields and negative numbers
- CRLF line ends with whitespace, a plus sign and a trailing comment
- out-of-range integers, a stray non-numeric field and a 0xFF byte mid-row

The record, WAV and MQO writers also need source files. The build has to compile all of these into the generator, and it probably needs the archive library linked there as before.

A test should run the generator on an empty temporary directory. It should then check three things:
- archive_reader and pak_decompress still get their seeds under the same file names
- the seed files for csv_reader, record, wav and mqo targets are non-empty (check the exact directory names in those writers)
- each csv seed starts with the two count bytes
Feeding every seed through its fuzz target once, without crashing, would catch any mismatch between a writer and what its target actually decodes.